On machines with no service manager, the PC check cannot get the Smartcard service (pcscd) running to look at the readers. Starting it the way other commands are run does not work for a daemon: either it detaches and stays behind after the check, or it never returns. The check should be able to start pcscd itself and wait until it actually listens. It should then use it and stop it when the check is over, stopping only the process it started and never one it found running. The report must say clearly when the service was started only for the check.

Today the environment offers `run_command`, which runs an argv directly with a time limit and collects its output. That fits systemctl and the browsers' `--version`, but not pcscd. Run in the foreground, it only ends when the limit cuts it off. Run so that it forks into the background, nobody owns it, and it outlives the check. Where systemd exists, systemctl handles this. On a plain system the check needs a way to start pcscd as its own child, know when it is ready, and take it down afterwards.

I'll add a second hook to `Pc_environment`, `start_service`, next to `run`. The real implementation, `start_owned_service`, spawns argv with posix_spawn, with stdin, stdout and stderr opened on /dev/null, and passes `environ` through. It then polls every 50 ms, up to `wait_ms` (default 10000), for two things. If the child has been reaped, I return its exit code. A clean 0 becomes -1, because a service that exits without listening has still failed. If the socket path exists and stat says it is a socket, I return exit_code 0. If neither happens in time, the result stays -1.

The running child is held by a small `Owned_process` inside a `std::shared_ptr<void>`. This keeps the header free of the class and lets the fake machine substitute its own deleter, which records a "stop" line. Its destructor sends SIGTERM and checks `waitpid` with WNOHANG every 20 ms for up to 3000 ms. After that it sends SIGKILL and does a blocking waitpid. Returning on timeout drops the last reference, so a child that never listened is stopped and reaped there too.

Several edge cases follow from this design. posix_spawn does not search PATH, so the caller probably has to pass an absolute path to pcscd. If `waitpid` fails, `reaped` still treats the child as gone and reports -1. That avoids spinning, and the pid is forgotten so nothing is signalled later. A socket left over from an earlier pcscd would count as "listening" at once. The check code that decides whether to start at all still needs a look, to be sure it only calls this when no service is running.

Other code has to move with this:
- The header gains `Started_service` and `Service_starter`, plus the new member.
- `this_machine` wires in the lambda.
- The check uses the pcscd socket path, prints the note that the service is active only during the check, and prints the stopped line at the end.
- `Fake_machine` answers `start_service` from its command table and records both the start and the stop.

Tests should pin down the following on a machine without systemd:
- the start command is recorded;
- the reader listing happens while the service is held;
- "stop <command>" is recorded exactly once, after that, and only when the start answered 0;
- a failing start reports its code and records no stop.

For `start_owned_service` itself, I'd check three cases: a command that exits nonzero returns that code; one that exits 0 without a socket returns -1; one that never listens returns -1 after the wait and leaves no zombie behind.